Errors that name a path, a registry key or an environment name are each built by hand in several places. The file-system code has its own path helper, the shell and environment code has a private wrapper plus a quoting function, and the GBK encoder assembles a ScriptError itself. Each one spells out the "：'…'" detail format on its own, so they can drift apart. I want one shared way to raise an error whose detail names the thing that failed, used by every caller. Error numbers and message text must stay as they are today.

In this file, every failure that names a path goes through `raisePath`. That covers `sources` when a non-wildcard path is the wrong kind or a wildcard matches nothing, `transfer` when the destination folder is missing, CreateFolder, GetFile and GetFolder, GetDrive, and GetFileVersion. `raisePath` lives with the path helpers and throws a ScriptError whose detail is "：'" followed by the path and "'". The shell code does the same job a second way: `raiseWith(number, quoted(s))` sets `e.detail`. The GBK encoder builds the ScriptError inline with its own "：" prefix. That gives three spellings of one format, and a path-specific name for something that also names registry keys and environment variables.

The fix is to give the error header two general entry points next to `raise(number)`. The first, `raise(number, why)`, adds "：" and a reason. The second, `raiseNaming(number, name)`, adds "：'name'". Both belong with the error numbers because they describe how an error message is formed, not anything about the file system. I could keep `raisePath` and have the shell code call it, but then registry and environment errors would go through a helper named for paths, declared in the path header. Moving the shared format into the error module removes the duplication without that oddity. For the same reason the registry's "cannot open key" number becomes a named error constant rather than a file-local one.

Here the work is mechanical. Every `raisePath(n, p)` becomes `raiseNaming(n, p)` with the same number and argument: `err::PathNotFound` on `dir` or `dst`, `err::FileExists` and `err::PathNotFound` in CreateFolder, `err::FileNotFound` in GetFileVersion, and the file/folder choice in GetFile and GetFolder. In GetDrive the argument is the raw `text` rather than a resolved path, and it has to stay that way so the message shows what the script wrote. `raiseErrno` keeps its interface and logic; only its last step changes from `raisePath` to `raiseNaming`, so callers passing errno values are not affected. Then `raisePath` and its declaration go away, and the text-stream code, `diskPath` and `native` switch over as well.

One edge to watch is the detail text. `raisePath` prefixed "：'" itself, and the documented contract of `raiseNaming` is "：'name'", so the text should come out the same. I will confirm that its implementation produces exactly that. The `raise(number, why)` callers now pass the reason without the leading "：", because the helper is documented to add it. I need to check every such call so none ends up with a doubled prefix.

Tests should cover the full error text as well as the number. A missing file from GetFile should give 53 with "：'/path'". A missing parent folder in CreateFolder should give 76. An existing folder should give 58. GetDrive on a bad spec should give 68 and quote the original text. A wildcard that matches nothing in CopyFile should name the pattern path. On the shell side, RegRead should give the registry number with the quoted key, and an unencodable GBK character should produce a single "：" prefix.